Operator passwords are kept in the Operator table exactly as typed, and the login dialog checks them with a plain string comparison. Passwords should be stored hashed from now on. Existing databases, and rows that other programs write with the plain password, must keep working: those operators should still be able to log in, and their password should end up stored hashed.

Right now CLoginDlg::OnOK looks up the operator and compares m_strPassword to op.OptPwd with !=. Anything that writes a hash into OptPwd, such as the first administrator or the migration, would break that comparison. I'm moving the check into a shared hash helper, so the dialog asks whether the stored value matches what was typed. I could have rejected plain rows outright, or relied on the schema upgrade alone. But another program can still insert a plain password after the upgrade. So on a good login, if the stored value isn't a hash, I rehash what was typed and update the row. I skip the update when making the hash returns empty.

The login test should check two things. The seeded administrator's password is already a hash. A row inserted with a quote in its password ("p'w") logs in with no message boxes, closes the dialog, and afterwards holds a hash that matches "p'w". Elsewhere, the upgrade test checks that old plain passwords get hashed, including an empty one. The operator-dialog tests now compare against the password the hash was made from rather than the raw column.